A job that fails keeps its error message in its status, and that text is listed to every local caller who asks about jobs. It can hold private file paths on the machine. Callers should see the failure without those paths. The service log should still keep the whole message.

Today finishJob takes the outcome's error message as it is and passes it to setStatusLocked with kStatusError. That message often comes from file handling: stat failures, "file not found", "open" errors, or the PDF library's text, which names the file. The stored status is what job listings return, so any caller sees server-side paths. The download route has the same problem, and the fix for both is the shared withoutPrivatePaths helper from route_errors.h. I'd rather clean the text once, where the status is set, than at every place that builds an error, because many of those places exist and more will come. The log keeps the full text, and it probably records the outcome from somewhere else.

I work out the cleaned string before I take jobsMu, so the string work happens outside the lock. With the text in hand, the two branches become one call: success still gets an empty message. A test should finish a job with an error that names an absolute path, then check that the listed status is kStatusError and does not contain that path.